The schema upgrade and the register view disagree on whether iktato already has a year index. An index on the year and then the key counts for the quick first screenful, but the upgrade still offers to create another. Both should apply one rule.

Today the register query has its own check in an anonymous namespace. It reads TableIndexes for iktato and accepts an index whose columns are exactly ev, or ev then iktato. Any DbError is treated as "not indexed". The upgrade's yearIndexExists asks information_schema.STATISTICS and only accepts an index whose columns concatenate to exactly 'ev'. On a database with an (ev, iktato) index, the upgrade step therefore thinks ix_iktato_ev is missing. The fix is to move the TableIndexes-based check next to TableIndexes, since it already knows how to read index columns, and have both callers use it. Patching the SQL in the upgrade instead would leave two definitions to drift apart again.

The shared function throws DbError, which is what the upgrade step's predicate probably expects, given that queryHasRow surfaces errors too. The register query keeps its own fallback, where "unknown" counts as false, in a wrapper. That wrapper needs a new name, because keeping HasYearIndex would clash with the shared one. The upgrade file needs the tableindexes header, and the shared file needs <algorithm>. Tests should pin down that ev alone and (ev, iktato) both count, that (ev, something else) does not, and that the upgrade step reports the index as present in both accepted cases.